In the test that feeds the keyboard file loader a set of files it should refuse, the list is held in a variable called `files`. That name does not say what the list means, which makes the test harder to read. Rename it so the name states the purpose, with no change in behaviour.

The test opens the `keyboard.txt` fixture and saves a copy. It then gathers every `bad-*.txt` file from the fixture directory and checks there are at least 10. It appends `paint.txt` and builds a list of paths, adding a folder, a fifo made with `mkfifo`, and a missing `gone.txt`. The list of fixture names is called `files`, and that says nothing about why those entries were chosen. The loop variable `file` also reads awkwardly against a container with the same kind of name.

Calling the container `refused` says that every entry is input the loader must reject, and `file` can stay as the loop variable. This is a rename only. The glob, the size check, the `paint.txt` addition and the path building stay exactly the same, so no new test is needed. A similar rename from `layer` to `stem` is happening in another test file, so this fits a wider naming cleanup. The only thing to confirm is that every use of `files` in this test is renamed, so the test still builds.